Commands that write files can replace or lose a file the user never asked to overwrite. This includes a render whose output is its own input, or an output named twice. The save-preset and plot outputs also need the same refusal and --overwrite rule as render. The tool should refuse before doing any work, and it should never leave a partial file or a damaged old file.

Today writeAudioFile takes a path, builds its own OutputFile, fills the temporary file and commits it in one call. SvgFigure::write and writeProgramFile work the same way. Because each writer commits alone, a command with several outputs, such as render with --save-preset or plot writing more than one SVG, cannot hold all of them until the work is complete. It also cannot check them against each other first. So I add an overload of writeAudioFile that takes an OutputFile& and only fills it, leaving the commit to the caller. The path overload stays as a thin wrapper that creates the OutputFile, delegates to the new overload and commits. The header now includes OutputFile.h itself, and the implementation file no longer needs it directly. Error messages still use the target path, taken from output.targetPath().

The program-file writer and SvgFigure::write get the same split. The command code then has to create every OutputFile up front and commit them together once the work is done. A test should pin down exit status, stderr and disk contents for every way of naming an output. That covers an existing file, the input itself or a symlink to it, one file named twice, an unwritable directory, and an interrupted render that must leave the old file untouched.